The record store tests have two weaknesses. The look-up tests only check that an indexed look-up finds the same sections as a full scan, so a fault shared by both paths would pass unnoticed. Every find or move loop in the tests runs until the store reports no match or the end, so a store that never reports either hangs the run instead of failing it. Note saving is also untested when another program deletes the section or is partway through reading the book. In both cases the note must be kept and the reader told why.

Today lookUpsFindWhatScansFind runs each walk (forward with findFirst/findNext, a -1 marker, then backward with findLast/findPrevious) for the looked-up criterion and the scanned one, and compares the two results with each other. That shows the two paths agree, but not that either one is right. If the scanner and the look-up both drop page 6, the test still passes. I add a `found` column of expected IDs, taken from the fixture, and compare each walk to it. Page 4 gives 4, 5, 6, -1, 6, 5, 4. ID 17 and the two title rows give a single section each way. The rows that should match nothing, page 4.5 and ID 2 outside the LORD rows, give just the marker.

The same hand-written loop appears in about five tests, and each one trusts noMatch or eof to stop it. If the store is broken so that findNext keeps landing on a row, the loop never ends and the whole test binary hangs. I move these walks into the shared test support as idsFound (forward or backward) and idsToTheEnd. Both stop after a fixed number of steps. The cap is LargeBookSections + 1, so a full walk of the large book still fits, and a store that never stops returns an overlong list that fails the comparison. The helpers read the ID with store.value, so the tests no longer need their own currentID in these places. Each caller still positions the store itself before idsToTheEnd, usually with moveFirst. largeBookIsReadWholeWhenFirstNeeded continues from wherever refresh leaves the store, as it did before.

The other new coverage is about note writing when the book file is shared. The first case: I position on ID 7, delete that row through a separate sqlite3 connection, then call writeNote. An UPDATE of a missing row succeeds but changes nothing, so a store that only checks the return code would report success and lose the note. The test expects the text "its section is no longer in the book file", and expects the note to stay in unsavedNotes with ID 7 and its text. Whether writeNote checks the number of changed rows today still needs a look. If it does not, it has to.

The second case: another connection runs BEGIN and a SELECT and keeps that read transaction open. As the comment says, this lets a write begin but not end. The store's write gets under way, but it cannot commit while the reader holds its lock. The store must then roll back and report "the book file is in use by another program", not leave a half-finished transaction. The test checks that the note is queued and that the file still holds <null> for ID 7. After the other side commits and closes, writeWaitingNotes should report no problem, the queue should be empty, and the file should hold the note. This is different from the existing refusal test, whose lock blocks the write from the start. I still need to confirm the store maps a busy result at commit to the same message as a busy result at the start.

Both new tests need sqlite3.h, and bookPath must point at this test's own copy of the book so the outside connection changes the same file. I also need to make sure the outside handle is closed on every path. In the second test a failed QCOMPARE before the COMMIT would leave it open. That only affects cleanup, so I accept it.